Some German releases in folder 2 do not line up with the English episode through a fixed offset alone. In some, the lag grows steadily over the episode. In others, scenes are cut, so the lag jumps at each cut. Today the mux applies only the PAL stretch and one constant offset, so German audio and subtitles still drift or jump out of sync. A measured drift should be corrected on every folder-2 track and reported as the offset at the start and at the end. When cut repair is requested, the German audio and text subtitles should follow the English film time.

Right now `buildMuxPlan` reduces folder-2 timing to two things. One is a boolean `stretched`, set when `timingFactor` finds a PAL speedup. The other is a delay in milliseconds taken from `offsetSeconds`. On the mkvmerge side this becomes either a fixed `1001/960` or nothing. German audio is converted only when pitch restore is requested and a timing factor exists. Neither `driftPerSecond` nor the cuts carried by the sync correction are used, so a release that slowly runs ahead, or one that lost a few seconds mid-episode, still comes out wrong.

A drift is a speed. If the lag grows by `drift` each second, the German material has to be slowed by 1 + drift, and that fits into the same `--sync` factor mkvmerge already applies. So I am replacing the boolean with a ratio. With no drift, the PAL case stays exactly 1001/960. Otherwise I combine PAL and drift into one fraction, scaled by a million and rounded, so mkvmerge can multiply it without trouble over hours of material. The argument builder then prints whatever ratio it gets. mkvmerge stretches first and adds the delay in output time, so the start offset has to be divided by 1 + drift. In the 1.2 s case with 0.001 drift that gives -1199 rather than -1200. For the report I keep `appliedSyncOffset` for the plain-offset case. A drifting plan reports start and end offsets instead, taking the episode length from the English duration or, failing that, the German duration times the per-file factor.

German audio converted to film speed has already lost the PAL stretch, so its ratio must carry only the drift. Audio converted only for splicing keeps the full localized ratio. That is why I track a separate `convertedRatio`. When splices exist, conversions are now planned even without pitch restore, and each conversion learns whether to go to film speed, which splices to apply and the per-file factor.

Cut repair only applies when it is requested and a correction exists. I start from the splices planned from the correction. If there is German audio and ffmpeg can be found, I move each splice to the quietest moment of the first German audio track so the cut is less audible. Without ffmpeg I keep the planned splices, because the conversion step will fail the pair with a proper reason. Placing the splice in a heuristic position inside the planner would be the other option, but the audio itself is the better guide.

Subtitles have to follow the same splices. Text tracks are extracted with mkvextract, which is located next to mkvmerge, and text sidecars are read directly. Both are rewritten through a time map that converts into the splice axis using the per-file factor and back again. The arguments then name these retimed copies in place of the originals. Bitmap subtitles cannot be rewritten, so they keep only the offset. If a text subtitle cannot be retimed, I fail the pair rather than mux subtitles that are silently out of sync. The retimed files need an owner that lives as long as the plan, and `MuxResult::of` has to pass on the drift and the splices.

Tests should fix the `--sync` values for drift alone and for drift combined with PAL, including the rounded delay and the ten-digit fractions. They should also cover the user-facing note that reports the start and end offsets, and confirm that drift alone converts no audio. Then an end-to-end run with real cuts should check that markers in the German audio and subtitles land on the English timeline, with and without pitch restore.